On small screens, or after the main frame is made smaller, keeping a window inside the visible area shrinks it to whatever room is left, even below what its controls need. Date View then loses weekday columns and other windows get cut controls. A window should never become smaller than its controls require. If a child window doesn't fit in the frame's area, the frame should first grow as far as its screen allows. Whatever still doesn't fit should be reachable by scrolling, not squeezed away. Top-level windows should follow the same minimum-size rule.

Today KeepInsideVisibleArea works out a visible rectangle. For a QMdiSubWindow that is its area's viewport; otherwise it is the screen's available geometry. The function then bounds the window's outer size to that rectangle and clamps its top-left so it stays inside. The only limit on the size is the visible rectangle, so a small area squeezes a child window down with no lower bound, whatever its layout needs. There is a second problem to avoid. Today the size is bounded to the visible size first, so the upper bound passed to std::clamp never falls below the lower one. Once the size may be larger than the visible size, it would fall below, and that is undefined.

My first step is to compute a least size. I take the window's minimumSizeHint, treating an invalid hint as zero, and expand it to the window's minimumSize. Decoration is added to both so the result compares with the outer geometry. One exception: I don't add decoration to the hint of a QMdiSubWindow, because its hint probably already covers its own frame. The final size becomes the outer size bounded to the visible size, then expanded to the least size. The least size wins whenever the two conflict.

Simply letting a child window overflow its area would work, but it wastes room that the screen may still have. So when the child's least size exceeds the viewport, I grow the frame that holds the mdiArea by the shortfall. That growth is capped by how much space is left on the frame's screen and is never negative. If the grown frame would cross a screen edge, I move it back inside. A maximized or full-screen frame, one that isn't a window, or one with no screen stays as it is. I add the growth to the visible size on the assumption that the area grows with its frame. Any remaining overflow is handled by scrolling, so the frame's QMdiArea needs its scroll bars set to as-needed.

Since the window can now be larger than the visible rectangle, I replace std::clamp with an explicit max of min. That keeps the position defined, and the window's left and top edges stay in view, which is where the title bar sits.

Other pieces depend on this. MonthGrid's minimumSizeHint currently equals its sizeHint. Its columns should instead share the available width down to a narrow minimum, otherwise the least size would be needlessly wide. The frame's default restored size also changes, to 1260 by 900 bounded to the screen. The test for the restored normal geometry should then expect that size, bounded to the screen and expanded to the frame's minimumSizeHint. A further test should place a child window with a large minimum inside a small frame. It should check three things: the child never ends up below its least size, the frame grows but stays on its screen, and a maximized frame keeps its size.